The launcher's stop-signal watcher manages its signalfd and eventfd by hand. The constructor has a special path that closes whichever one opened when the other fails, and the destructor closes both explicitly. Its own write loop for waking the thread duplicates a retry pattern that several places in the project copy, each slightly differently. I want the two descriptors owned so that every exit path closes them without explicit code, and I want the wake-up write to use the project's common write routine. Behaviour must stay the same.

Today StopSignals holds `signals_` and `leave_` as plain ints. The constructor opens both, and if either is negative it saves errno, closes the one that did open, and throws a system_error. The destructor writes 1 to the eventfd, retrying only on EINTR, then joins the thread and closes both fds. That is hand bookkeeping with a partial-failure branch. The retry loop is also a local copy of something other files in the project do as well.

I'll change the header so both members are `platform::UniqueFd`. The constructor then just resets each member with its call's result and throws if either is empty. The member destructors close whatever did open, so the partial-failure branch goes away. errno is read after both calls, as before, so a failed signalfd followed by eventfd can still report eventfd's errno. That stays as it was. In the destructor I'll call `platform::write_all` on `leave_.get()` in place of the loop. It also handles short writes, which an 8-byte eventfd write shouldn't produce, but that costs nothing. Its return value goes unused. If the write fails, the join would block, exactly as it did before. The explicit closes go too. `thread_` is declared after the fds, so it is destroyed before them, and the fds close only after the thread has been joined in the destructor body. `watch()` only needs `.get()` where it passes the fds to poll and read.

A test should check that a delivered stop signal still reaches the callback with its number, and that destruction returns promptly once the thread is woken. Repeated construction and destruction should leave the process's open descriptor count unchanged.